The balloon message dialogs only answer to Enter, Escape and the mouse. Every desktop dialog also lets you press a button's underlined letter: Y for Yes, N for No, R for Retry, and so on. Ours underline nothing, so typing Y at a Yes/No question does nothing. Each button should get a letter of its own, with no two buttons sharing one, even when all of Yes, No, All, No To All, Yes To All and Cancel appear together. Pressing that letter, alone or with Shift, should answer the dialog. A letter no button carries, or a letter held with Ctrl, must not answer anything.

Today the `keysAnswer` data only covers Enter and Escape. Its pressing lambda sends one key click and trusts that the key closes the dialog. The dialog's `keyPressEvent` deals with Enter and Escape itself and hands everything else to `QDialog`. The captions in the button table carry no mnemonic. So a letter key falls through and the dialog stays up, and `showRgnDialog` would sit waiting. If I add letter rows to the existing test unchanged, a wrong implementation would hang the run instead of failing it. The lambda therefore needs a fallback: after the click, if the dialog is still visible, close it with `mrNone`. The `QCOMPARE` then reports a wrong result rather than a timeout.

The fix itself belongs with the captions and key handling. Each caption but OK and Cancel gets an `&` marker, and the key handler looks up the mnemonic of each direct child button. It clicks the first enabled button whose letter matches, as long as no modifier other than Shift or keypad is held. I considered relying on Qt's own mnemonic shortcuts, since the `&` already creates them. On these platforms they need Alt, though, and desktop message boxes take the plain letter. Alt keeps working through the button's shortcut, so the handler only needs the bare and Shift cases. A `QShortcut` per button would duplicate what the caption already says.

The awkward part is collisions. Yes and Yes To All both start with Y, No and No To All with N, and Abort and All with A. The letters have to be chosen so the table never repeats one: Yes To All takes T, No To All takes O, and All takes L. OK and Cancel get no letter because Enter and Escape already answer them. Help takes H. The table comment should say that no two buttons share a letter, so nobody breaks this later.

The test rows should pin each letter to its result. Y and N on a Yes/No dialog, and A, R and I on Abort/Retry/Ignore. T on Yes plus Yes To All, and L on All plus Cancel. One row should hold Yes, No, All, No To All, Yes To All and Cancel together and press O, expecting `mrNoToAll`. That shows O reaches the right button even in the most crowded case. A second test should press Q, which nothing underlines, and then Ctrl+Y. It checks the dialog is still visible and then answers through the No button, so `askYesNo` returns false. That catches a handler that ignores modifiers or matches too loosely.

One smaller adjustment is in the centring test: its message text becomes a plain "Cannot open it." The centring checks themselves stay as they are, so this is only a tidier message. Elsewhere, the Help button's opener changes alongside this to use the installation's help-file lookup. Its behaviour of leaving the dialog up stays the same.